When a file chooser finishes on the kit screen (adding a sound, creating a new sound, answering the replace prompt, or adding articulations), any exception thrown while acting on the result escapes the callback into the message loop instead of reaching the user. These steps touch settings, the disk and the kit, so they can fail. A failure should instead show a warning titled for the action, such as "Cannot add sound", "Cannot create sound" or "Cannot add articulations", and leave the app running. Chosen paths with non-ASCII names should also convert between JUCE files and standard paths correctly.

Each chooser callback in this file does the same thing today. It turns the SafePointer back into a MainComponent with getSafeMainComponent, returns if that is null, and then works directly on the screen: rememberFolderOf on Settings, kitView.addSoundAsInstrument, writeNewKitSound, confirmReplacingUnaskedFile, kitView.addArticulation. Nothing catches around that work. These callbacks run from the message loop, so a throw from the settings write, the filesystem or the kit model has nowhere to land. The nested answer callback inside confirmReplacingUnaskedFile has the same shape and the same gap.

I could put a try/catch into every lambda. But the same pattern shows up in the chopping loader, the kit save dialog and the kit conversion prompt, so I would rather use one shared edge helper, runAtEdge. It takes the SafePointer, a short label naming the edge, and the title for the warning. It skips the body when the component is gone, calls the body with a MainComponent reference, and turns a thrown exception into a message box with that title. Some of the other edges pass an extra recovery step, such as cancelSoundLoad together with clearing draftToDiscard, or restoreViewsAfterFailedSave. None of the chooser callbacks here starts a half-finished state of its own, and comments say the kit view and the save report their own refusals. So these four callbacks only need the label and the title. That still needs a check against writeNewKitSound, because it closes the current sound and changes currentSoundFile before saving.

The body lambdas capture by reference. That works only because runAtEdge runs them synchronously inside the outer callback, while chooser, kitFile, revision, instrument and onDone are all still alive in the outer closure. The replace-answer lambda still copies safeThis, kitFile, soundFile and onDone by value, because it runs later. Inside it I call runAtEdge again rather than trusting the outer call, since the outer frame is long gone by then.

The existing behaviour has to carry over exactly. An empty result from the sound chooser still returns quietly. An empty result from the new-sound chooser still calls writeNewKitSound with an empty file and onDone, so the caller hears back. The articulation path still refuses when the kit file or revision changed while the chooser was open, and it keeps showing its own "Cannot add articulations" text in that case. It still stops at the first file the kit view refuses.

Alongside this, I am replacing screenfiles::toPath and screenfiles::toFile with kalvor::studio::pathOf and kalvor::studio::fileOf from app/Utf8Text.h, everywhere paths cross between juce::File and std::filesystem::path. The point is probably to keep one explicit UTF-8 conversion instead of a screen-local one that may mangle non-ASCII names on some platforms. The other MainComponent files make the same switch. Whether the screenfiles helpers can then be removed, or still have callers, needs a look.

Tests should pin down three things. A body that throws produces one warning with the given title and does not propagate out of the callback. A deleted component means the body never runs. The recovery step, where one is passed, runs only after a failure. For the path helpers, converting a name with accented and non-Latin characters from path to file and back should return the same path.